Real values can only be written with six decimals, or as "+Infinity", "-Infinity" or "NaN". Some output needs reals at two decimals, such as "1.00" or "2.20". It should spell infinities and NaN the same way and still ignore the process locale.

Today FormatReal handles NaN and the infinities first. It then calls std::to_chars on the value widened to double, in fixed notation with a precision hard-wired to 6. Nothing else can be chosen, so a two-decimal string would need the caller to trim or re-round the text, which is error-prone. I plan to move the body into a helper in an anonymous namespace that takes the decimal count. FormatReal becomes a thin wrapper passing 6, and a new two-decimal entry point passes 2. This keeps the NaN and infinity words, and the locale independence that to_chars gives, in one place rather than copying the function. The header comment for the new function should say it uses the same three words.

Rounding is the edge case. 2.2f and 9.99f are not exact as floats. Widening them to double and asking for two fixed decimals has to give "2.20" and "9.99", not digits from the float's binary error. The test should pin 1.0f, 2.2f and 9.99f next to the existing six-decimal and special-word checks. It should also probably check that the words come out the same at two decimals.